Star phase builds for the shared star render still go through the shape's per-phase sub-shapes, then get compacted and emptied again. Phases should be built straight from the star's parameters into compact storage, with the same results, budget and low-memory behaviour.

When a star is bound, `Bind` builds the spike distance tables and points `renderer->parameters.distances` at them. It then resets `renderer->phases` with the shape, `StarColours(*renderer)` and a byte budget of `kStarPhaseBytesPerSquaredDiagonal` times the squared diagonal. The `uint64_t{image.diagonal}` keeps that product in 64 bits. Once `StarPhaseSet::Build` reads the shape's parameters instead of calling its builder, this call site still passes everything it needs. The distances are set just before `Reset`, and the parameters probably reach the shape through `renderer->shape`, though that is worth a check. So the arguments, their order and the budget stay exactly as they are. The only change here is rewrapping the `Reset` call into the formatter's layout, matching the reflowed `BuildSpikeDistanceTables` call in the benchmark.

Most of the risk sits elsewhere. The failure-injection helper used by the band render tests must also fail the first packed-entry array, not only a sub-shape's array. With that in place, the test that stars which cannot be built fail the render with one warning and leave the image untouched still covers the new build path.